Tokenizing a large batch of Python strs copies every text to UTF-8 before any work starts. For a big batch, this builds a second full copy of the input that is written out to memory and then read back in. That costs memory and bandwidth, and much of it is wasted for strs that Python keeps in Latin-1, UCS-2 or UCS-4. The bindings should instead let the tokenizer read each str in its own code units and convert it only when a worker reaches it. Errors must stay the same: a str with a lone surrogate must still raise exactly what the general conversion raises for the first such text.

Today, read_plain_texts takes a span of items, sizes the output, and fills a Vec<String> in parallel through pool::for_each_index. Each item becomes an owned UTF-8 copy via read_plain_text. The core tokenizer then reads those copies. For large batches, that whole copied batch is the overhead. The tokenizer side is gaining the ability to take spans of unicode::CodeUnitText, views in Latin-1, UCS-2, UCS-4 or UTF-8, and encode each to UTF-8 on the worker thread. What the bindings lack is a way to build those views from Python objects, plus a way to report the failure case.

I add view_plain_texts. It accepts only an exact list or tuple whose items are all exact, ready strs, and returns false otherwise so that the general conversion handles ordering of errors as before. The views must survive with the GIL released even if the caller mutates its list. So I keep an owner reference: a tuple is borrowed as is, and a list is snapshotted with PySequence_Tuple. If that allocation fails, I clear the error and fall back, letting the general path raise its own MemoryError. I still take the item views from the original span. For a tuple that is the same storage. For a list, the new tuple holds references to the same objects, so the views stay alive.

code_units_of has to be read with the lock held. An ASCII str's data already is UTF-8. For a wider str, an existing cached utf8 buffer on the PyCompactUnicodeObject is cheaper to use as UTF-8 than the fixed-width units. Reading that field is the reason the lock is needed. Otherwise the str's kind picks Latin-1, UCS-2 or UCS-4. I don't force a UTF-8 cache, because that would write to the strs.

When the core refuses a batch because some text has no UTF-8 form, raise_for_first_unencodable finds the first view for which has_utf8_form is false. It runs the ordinary extract on that tuple item and discards the result, purely so that the same UnicodeEncodeError is raised. If no such text exists, the refusal was inconsistent, so I raise SystemError rather than return null with no exception set. The callers in the tokenize bindings still need to be switched to this path. Tests should cover mixed units and UTF-8 views on both the serial and parallel paths, matching tokenize on Strings. They should also check that a lone surrogate anywhere refuses the batch with the usual Python error.